The check that a page still matches the volume group it acts on trusts the sequence number alone. lvm2 can write the same number over different content, for example when an older backup is restored, so a page may act on a group it never saw. The volumes a page "was shown" are also recorded when a request arrives, not when the page data is built, so they can describe the disks at request time. A request should run only if the exact state its page was served is still current or was reached through our own tools alone. Each kind of refusal should say clearly why.

Right now the lineage keeps, for each group id, a list of up to 256 sequence numbers. The list starts with the number the model last read from the disks and grows only with numbers our own tools wrote and read back. Accepts compares the low 16 bits of the number the page showed against that list. Record stores volume ids under a number, and VolumesAt returns them. CheckShownGroup calls RecordShownVolumes after Accepts, which means the volumes recorded are whatever the configuration holds when the request comes in. They are not what the page data showed.

There are two causes. First, a number does not identify a state, because lvm2 can write one number over other content. Second, "what the page was shown" is recorded at the wrong moment. So I will identify a state by its number together with its content, meaning the configuration section that copies are compared by. I will record a served state, with its volumes, only when the page data is built. The other file's RecordShownVolumes becomes RecordServed, and it has to be called from the page-data build rather than from the request check. I still need to find that call site.

I could have kept the single number list and added a content hash next to it. That fails because the page only carries 16 bits. If two different states were served under the same low 16 bits, the page cannot say which one it saw, and no chain lookup can recover that. So served states are keyed by those 16 bits. A key under which two different states were served is marked ambiguous and names neither. Check returns a verdict rather than a bool, so the caller can tell NotServed, Ambiguous and Changed apart. The Ambiguous message has to say that reloading won't help, because the page would show the same number again, and that only a change to the group separates the states. Own and Restart take content too. The chain is reset whenever its last state differs from the model's current number and content.

Edge cases. Only up to 64 served states per group keep their content. When an old one is dropped, its key has to stay ambiguous rather than vanish, otherwise a later state served under that key could be mistaken for it. Forget ends the chain but keeps what was served. Highest now also counts numbers that were only served, so a restored group never takes a number a page showed. CheckShownWholeGroup should get its volumes from Check on Accepted rather than from VolumesAt. CheckGroupNow also needs to refuse when the number matches but the content read back differs. Its message should report other content at the same number, not a number change.

Tests should cover these cases. Same number with different content must give Changed. Two servings under one key with different content must give Ambiguous, and so must an evicted key that is served again. A number never served must give NotServed. A page served at state A, followed by Own from A to B, must give Accepted at B and return A's volumes. After a Restart, that page must give Changed. Highest must stay above zero after Forget.